When a file is first changed, the write has to fetch the file's object from the bucket before it can apply. That fetch ignores interrupts today. If the server stalls, the caller stays stuck in write() even after a signal, and only the server's answer or the request timing out lets it go. A write blocked on that fetch should end with EINTR when the kernel interrupts it. The file should stay as it was, and a later write should fetch again and succeed.

Right now Drive::Write passes straight through to WriteQueue::Write. That takes the file's io lock and calls EnsureWork, and EnsureWork calls Fetch when fetch_pending is set. Fetch leases a filesystem from the pool and runs FetchVersion to completion, and nothing outside can reach that lease. Drive::Interrupt does set the handle's interrupted flag, wakes the queue and stops the handle's own read lease, but a fetch running inside write() is out of its reach. The FUSE Write handler doesn't even register an interrupt callback. The obvious idea would be to reuse the handle's lease_mutex/lease slot. But this fetch leases inside the queue, under the file's io lock, so I'd rather keep the lease where it's acquired. While the request runs, the QueuedFile records it as fetch_fs, under mutex_. A new InterruptFetch stops it through pool_->Stop, and Drive::Interrupt calls that.

There's a race where the interrupt lands before fetch_fs is set, so Fetch also takes the handle's interrupted flag. It checks that flag right after registering and stops the request at once if it's already set. A scope guard clears fetch_fs on every return. A Stopped result only becomes EINTR when the flag is set. Otherwise it stays a failure, mapped with ErrnoOf. fetch_pending stays true, so the next write fetches again. In FUSE, Write clears the flag and registers OnInterrupt before calling in. The test will hold GETs for 60 seconds, interrupt after 500 ms and expect EINTR. Then it clears the interrupt, writes again, flushes, and checks that the queue empties and the object has the new prefix.